In threaded mode, a transition that is stopped from one of its own progress handlers still gets OnProgress for steps that were already queued when it stopped. Those handlers run after OnStop, or even get charged to a newer transition. Once a transition is stopped, its leftover progress messages should report nothing, the same way a late completion message is already ignored.

HandleTransitionMessage calls DoProgress for every Progress message it receives. The worker thread can queue all of a transition's steps before the window thread looks at any of them. So when the first progress handler calls Stop, the other progress messages still run OnProgress after OnStop. If a new transition has started by then, they run as its steps. The Completed case already goes through TransitionCompleted(Msg.transition), which probably checks whether that transition has ended. I want progress handled the same way: call DoProgress only when TransitionEnded(Msg.transition) is false. That keeps both kinds of late message tied to the transition that sent them, rather than bolting on a separate "stopped" flag.

The existing threaded test only stops on the last step, so the completion is the only message left over, and it cannot catch this. I'll rewrite it. After Execute, it waits with a timeout until Pending reports 5 messages, four progress plus the completion, then pumps once. The first handler sees Progress() at 100 and stops. The events should be exactly Start, Progress, Stop, and Busy should be false. TransitionEnded needs a quick check that it also works when a transition started from OnStop is current.